Reading from a socket today either blocks until data arrives or the peer closes, and there is no way to give up after a set time. Callers need a read that returns what is available but fails with a timeout error once a deadline passes, so a silent peer cannot stall them indefinitely.

Right now `read_some` loops on a blocking recv, retries on EINTR and otherwise returns either the byte count or the OS error. Nothing in the header lets a caller bound that wait. I want a sibling `read_some_by` that takes an absolute `steady_clock` deadline. It should try `recv` with MSG_DONTWAIT first, so data that has already arrived is returned at once even if the deadline has passed. Only on EAGAIN or EWOULDBLOCK should it poll for POLLIN until the deadline, then retry or fail with ETIMEDOUT. I take an absolute deadline rather than a duration so that repeated calls share one budget. I avoid SO_RCVTIMEO because it would change the socket for every other reader.

I'll put the polling in a private helper. It rounds the remaining time up to whole milliseconds so poll never returns early, and it treats EINTR by recomputing the time left. It also takes an optional "abandoned" callback, checked every 50 ms, that later callers can use to cancel. This read doesn't use it. The header needs `<functional>`, and the source needs `<poll.h>` and `<algorithm>`. A test should show that a socket pair with no data times out after no less than the deadline, with the IoKind reported as kTimedOut, and that pending bytes are read even with a deadline of now.